When the policy anchor's files are damaged, the errors do not say what is broken or whether it can be fixed. A salt of the wrong size gives a bare "corrupt Windows policy PIN salt". A key file or vault entry that is a folder or a symbolic link shows up as an I/O error, the same as a failure that might pass on retry.

Damaged content should be reported as damage, naming the file and what is wrong with it.

A damaged key file or salt should mark the anchor itself as damaged, so a discard can make a new one. A damaged high-water mark should simply be treated as no mark: the next write replaces it and keeps the damaged file aside. Genuine I/O failures should stay labelled I/O errors that name the file.

Retiring the anchor should set all three of its files aside, so a new anchor can be created afterwards.

Today the anchor reports a salt of the wrong length as "corrupt Windows policy PIN salt". Its protection state becomes unavailable with a "key policy metadata is quarantined" text, and signing fails as PolicyInvalid. A salt entry that is a folder gives "Is a directory (os error 21)" as an I/O error, and so does a folder in place of the epoch entry, both on read and on write. Nothing in these messages tells the caller that the problem is permanent, and none names the file except the I/O ones.

The real split is between content that no retry can repair and failures of the filesystem that may pass. An empty file, a truncated file, a wrong-length salt, or an entry replaced by a folder or symlink is damage. Reading through a parent that is not a directory is an I/O failure.

For the key file and salt, damage means no PIN can ever be checked against this key again. I want key_status to return AnchorStatus::damaged with a sentence of the form "policy key file <path> is damaged: …" or "policy PIN salt <path> is damaged: …". The detail should be:
- "holds N bytes instead of 16" for a salt of the wrong size;
- "malformed TPM key file" or "malformed credential entry" for bad content;
- "a folder" or "a symbolic link" for the wrong file type.

protection_state should then be Locked rather than unavailable. lacks_policy_pin, sign_payload and unlock should all return policy_invalid carrying that same sentence.

The high-water mark is different. A damaged mark only means we do not know the old mark. read_high_water_mark should return policy_invalid naming the file, while key_status stays present and unlock still works. write_high_water_mark should succeed and set the damaged file aside as "<path>.quarantine.0.original" rather than overwrite it. The aside file has to be checked with symlink_status, since a symlink's target may not exist.

One alternative would be to keep the I/O error and let callers inspect errno. I reject it: the loading code and the discard need a single clear signal that the anchor is unrecoverable, and a message that names the file is what a user can act on.

The loading test probably has to change along with this. A damaged anchor should quarantine with a reason naming the file, keeping the records that still read, and the discard should make a new anchor with the PIN it was given. That also needs retire: it moves the key file, salt and epoch entries aside with the same quarantine suffix. After retiring, the status is absent and the protection state SetupRequired. A second retire succeeds with nothing left to move. A fresh create gives a different public key and no high-water mark.

The tests should run each damage kind (empty, cut, folder, symbolic link) against each of the three files, restoring the file between cases and comparing exact messages. For the I/O path, I replace the vault folder with a plain file. Reads of the salt and the epoch then report "Not a directory (os error 20)" naming the entry, while key_status still says present. That keeps passing failures apart from damage.